A media player can decode and play a movie, but there is no way to put its frames on screen inside the layer tree. I want a layer that shows whatever picture the player currently presents, follows seeks and playback, and does not keep the player from finishing if the layer goes away first.

Today Player decodes frames and handles play, pause, seek, mute and end-of-media, but nothing in the layer system displays its output. I want a layer type that can be handed a player, sized with setBounds, and whose picture() returns the frame the player presents, refreshing on the main queue whenever a new frame arrives. The ownership direction matters. The layer should observe the player, not own it or be owned by it, so the player keeps running after the layer is destroyed. That means the frame callback has to cope with a dead layer, probably through a weak reference, and never write into freed memory. How the player currently exposes frames still needs a look, and it may need a way to hand frames to a consumer.

The test should check three things using the existing writeClip helper. Once the picture is no longer null, the first frame is shown and its centre is red. After a seek to 1.5 the centre turns green. Finally, after the layer is reset, play still reaches the end-of-media handler without crashing.